The print-request code in this file carries some needless indirection. ReadPrintSettings builds its struct one field at a time and then returns it, when it could be written as one initialization. The single failure path is a small helper, Fail, that has only one caller, the catch-all in RunPrintRequest. A reader has to jump away from that catch block to learn what happens on failure. I want both places written so the code reads directly, with behaviour unchanged. On failure the operator still sees the message and the connection is still closed.

ReadPrintSettings default-constructs a PrintSettings and assigns seven fields from ReadSetting, in the order darkness, zbx, zby, zbx1, zby1, a, b. The sections are "prtmod", "zuobiao" and "font". I'll replace this with designated initializers in the same order. That should match the struct's declaration order, which designated initializers require, so I'll confirm the order in the header. The calls are evaluated left to right inside a braced list, so the order in which settings are read does not change. Any field that is not named keeps its default member initializer, as it does now.

Fail is called from exactly one place, the catch (...) in RunPrintRequest. It shows the description, calls host.Winsock1.Close(), and returns PrintOutcome::kFailed. I'll inline those three steps into the catch block. Its comment moves there too, merged with the note that the block handles a PrintFailure or anything else. The ordering matters: the message is shown first and the socket is closed after it, and I keep that order. DescribeCurrentException is still called inside the handler, where the current exception is available. The unknown-mode branch still only shows kUnknownPrintMode and returns kUnknownMode without closing, so it stays separate. I'm not merging it into the catch.

Nothing outside this file should reference Fail, because it lives in the anonymous namespace. Tests for RunPrintRequest should still pin down three things when the body throws. The host receives the exception's description as a message. Winsock1 is closed after that message. The result is kFailed. A test on the settings reader could check that each field gets its own key.